Every scoped GL binding reads the current binding back from GL when it is created, and the texture binding reads the selected unit again when it ends. On drivers that run GL on another thread, each of those reads can stall the frame. Often the caller already knows what was bound before: the state contract fixes the defaults, and a frame saves the host's state once at the start. The scopes should accept the previous binding from the caller and restore exactly that without querying GL. Scopes created without one should keep reading GL as they do today.

Today each scope takes its previous value from GL in its constructor. ScopedFBOBinding reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING. ScopedShaderBinding reads GL_CURRENT_PROGRAM, ScopedSamplerActivation reads GL_ACTIVE_TEXTURE, and ScopedVAOBinding reads GL_VERTEX_ARRAY_BINDING. Scoped2DTextureBinding is the costliest. It reads both the active unit and GL_TEXTURE_BINDING_2D when it starts. Then in EndScope it reads GL_ACTIVE_TEXTURE again and switches units if a different one is selected, so that it can put the old texture back on the unit where it was bound.

Each of these is a synchronous query. A driver that queues GL on a worker thread has to drain its queue to answer one, and a frame runs many scopes per pass. Yet the reads are mostly wasted. The frame guard is moving to saving the host's framebuffers, viewport and program once per frame, and the state contract says the selected unit is 0 with no texture bound on entry. So a pass usually knows what to put back before it opens a scope.

My plan is to give each scope a second constructor that takes the previous value and stores it without touching GL. The existing constructors stay, because a pass can still be driven on its own outside a frame, and then reading GL is the only way to know. I considered a process-wide cache of bindings inside this header. I am not doing that: this is a small, generic kit header, and which values are trustworthy is the caller's knowledge, not something the scopes should guess. The framebuffer scope needs two values, draw and read, so I'll add a small struct holding both. That lets the frame guard hand them over as one value.

The texture scope is the subtle case. Without reading GL it cannot learn which unit is selected. It also cannot check at the end whether some other unit became current. When the previous texture is given, I'll mark the scope so that EndScope simply rebinds the previous texture on whatever unit is current. That is correct only if the caller leaves its unit selected until the scope ends, so the class comment has to say so. The sampler activation overload takes a unit index, not an enum, and adds GL_TEXTURE0 itself so it matches how units are passed everywhere else. The given values are GLuint and are cast into the existing GLint members. Early EndScope followed by the destructor still does nothing the second time, through ended_. The header comment should explain why the given form exists: a stalled read on threaded drivers.

Elsewhere, the frame guard should store framebuffers as the new pair and expose the saved host state. It should probably also offer a way for passes to ask "what do I restore" that falls back to GL outside a frame. The passes then need to move to the new constructors, and each call site needs a look to confirm its unit stays selected across texture scopes.

A test should set GL to values that differ from the ones handed in: a different program, a different VAO, another active unit. It should then check that the given values come back, not the ones GL held. Draw and read framebuffers should be checked separately. The active unit should end up as the given one. The texture should be back on the unit it was bound on, checked after reselecting that unit. Finally, the test should confirm that no GL error was raised.